`kelaudit status` can show a calm, wrong picture of the journal. A segment or requeue file that cannot be read, an unreadable position file, or a record dropped for lack of memory is skipped silently, so the counts come out too low with no error. When segments wait but no valid position file exists, nothing warns that the handler will write every waiting event again at its next start, including events already in the database. I want status to name the file it could not read and to print that warning. A journal folder that does not exist yet should still report as empty.

Right now `journalSummarize` opens the position file only if it can. Any open error is treated like a missing file, and the result of `journalPositionRead` is thrown away. `summarizeSegment` returns nothing, so it cannot report a failure. A failed open, a failed `fstat` and a `JOURNAL_ERROR` from `journalRead` all end the segment quietly, and a decode that fails for lack of memory skips its record without even counting it as damaged. Requeue files are counted only if listing them succeeds, and errors from `journalForEach` are ignored. The caller can tell only whether the segment listing worked. The status command then prints "Can't read journal" plus an errno that may not belong to the file that actually failed.

I will have `summarizeSegment` return 1 or 0 with errno set. A segment that is gone by open time (ENOENT) was committed and removed, so it still counts as nothing and succeeds. A fstat failure or a read error is a failure. A decode that reports `noMemory` becomes ENOMEM and also fails. errno has to survive `journalBufFree` and the close. Every failure path in `journalSummarize` goes through one helper. That helper copies the failing path into a new `unreadable` field of `JournalSummary` without clobbering errno. I am adding a `positionMissing` field too. It is set when segments waited and the position read did not report a valid position. An unreadable position file, meaning an open error other than ENOENT or a negative return from `journalPositionRead`, is a hard failure and is not treated as missing. The requeue listing and `journalForEach` on each requeue file become failures as well.

The hard edge case is ENOENT. A missing journal folder should still mean "nothing waiting", but ENOENT can also come from a nested read, most likely when `journalListRequeued` meets a missing folder. That is why status has to check that `unreadable` equals the spool folder itself before it zeroes the summary. Any other failure is printed with `unreadable` and `strerror(errno)`. The warning line uses `s.events`, so it has to be printed after a successful summary.

The audit tool's `requeueFile` and the reject writer's `openLocked` both run the same loop: open, flock, compare inode and device by fd and by name, retry, then give up with EAGAIN. Each also has its own directory fsync helper. Instead of keeping two copies, I am moving them into the journal code as `journalOpenLocked`, `journalSyncDir` and `journalSyncParent`. The callers pass their own flags and lock operation, and `created` is optional. Both sides rename files under the same lock, so keeping one definition of the name check matters.

These do not behave exactly like the old copies. When flock fails, the shared version closes and returns -1 right away, where the reject writer's loop used to retry. The sync helpers now return a result. `journalSyncParent` syncs "." for a bare name instead of doing nothing. I still need to check the callers in the reject writer and the requeue command against these differences. The header also needs `kelcommon.h` for `PATH_SIZE`.

While I am in this file, the stray `readdir`, `closedir` and `close` calls go through `kelSys`, so tests can inject failures everywhere. The tests should cover several cases. A segment open failing with EIO should make status name that segment. A segment vanishing between listing and open should be fine. A decode ENOMEM should fail the summary. A requeue folder listing error should fail it. Segments with no position file should print the warning, and a missing spool folder should report zeros. Finally, a name that is renamed away after every lock should make `journalOpenLocked` give up with EAGAIN after `LOCK_NAME_TRIES`.